The position display flickers while a window is being dragged. The panel behind it fills its whole client area with its face colour on every repaint, including the area that an opaque graphic control (the gradation box) covers completely. Each time the display updates, that face colour shows for a moment before the box paints over it. An opaque graphic control should get nothing painted beneath it, so repeated repaints show only its own last picture. The panel's bevel around it must still be painted as before.

Today Panel::CreateWithClass paints the same way in two places, the OnPaint handler and the WM_PRINTCLIENT handler. Each gets the client rectangle, calls Paint(dc, client) to draw the face and bevels over the whole client area, and then calls PaintGraphics(dc). An opaque graphic control aligned to fill the panel is painted over again on each step, so the face colour is visible in between and the display flickers. I will move the shared sequence into one private PaintAll(HDC) so both paths behave the same. Before calling Paint, I save the DC and exclude the bounds of every opaque graphic from the clip region through ForEachOpaqueGraphic. After Paint I restore the DC so that PaintGraphics can draw into those rectangles again. I prefer clipping to teaching Paint about child controls, because Paint stays a plain "draw the face" step, and SaveDC/RestoreDC limits the clip change to this one call. Transparent graphics are not excluded, since they still need the face beneath them. The WM_ERASEBKGND handler already suppresses background erasing, so after this the only source of the face fill is gone.

The test should use an opaque graphic control that records the pixel beneath it and then fills itself red, inside a green panel with a raised outer bevel. After each of three Repaints, and after a full invalidate-and-update of the panel, the pixel it sees underneath must be its own red and never the green. A point in the middle of the panel must read red.